The simulator's GATT tests have two problems. First, they compare fields of the stack's packed records (handles, lengths, flags, properties, sessions) directly inside gtest assertions. gtest takes its operands by reference, so these assertions bind references to fields that may be misaligned. That is undefined behaviour, and compilers or sanitizers may flag it. Second, some callback recorders are test-local objects, so the stack may still call into a recorder that has already been destroyed. The tests should compare the same values but stay well defined, and every recorder should outlive every callback.

The GATT fixture, LeSimGattTest, checks many fields of LeServiceRecord, LeCharacteristicRecord, LeDescriptorRecord, CharacteristicValue and LeValueEventHeader directly, for example EXPECT_EQ(found[0].firstHandle, 4) or EXPECT_EQ(h.flag, flags[i]). These structures mirror the stack's wire records and are packed, so a field like a 16-bit handle or a 64-bit session can sit at an unaligned offset. EXPECT_EQ passes its arguments through templates that take const references, and that means forming a reference to a misaligned object. It is undefined behaviour, and an alignment sanitizer or a strict compiler may object. The fixture also keeps its own `Recorder rec` member, and one test declares `Recorder notified, indicated` as locals and passes their addresses to LEAPI_CharacteristicNotificationSubscribe and LEAPI_CharacteristicIndicationSubscribe.

The fix for the packed fields is to copy each field into a prvalue before gtest sees it. The shared test header now has a tiny `F` template that takes its argument by value and returns it. Writing F(out.handle) makes the compiler load the field with the right unaligned access, and gtest then binds to an ordinary temporary. I prefer this to `+x` or a static_cast. Unary plus promotes small types to int and changes what gtest prints. A cast to a named type means repeating, and possibly getting wrong, each field's type. F keeps the exact type, so comparing against literals like 0x3A or 0u behaves as before. Copying into a local struct with memcpy, as the session test already does for LeSessionEstablishedEvent, would also work, but only for whole records, and every field access on that struct would still be packed.

I wrap only the packed fields. uuid.value[2] and uuid.value[0] are byte array elements, so their alignment is 1 and no wrap is needed. got[i].thread, events[2].code and the Recorder's own vectors belong to the test's Event type, which is not packed. The `.size()` results are plain values. Read() keeps returning a vector built from out.data and out.length. Forming a pointer to the array is not the gtest problem, so only the handle comparison changes there.

For lifetimes, the base SimTest now owns a `Recorder rec` member. Its comment says members are destroyed after TearDown's LeSimReset, so any callback the stack still has queued fires into a live object. That makes LeSimGattTest's own `rec` member redundant, and it would shadow the base one, so I drop it. Its tests keep naming `rec` and now reach the inherited one. The notify and indicate recorders come from Another() instead of locals. Another() emplaces into a std::deque, so references stay valid as more recorders are added, and they are also torn down only after the reset.

The same pattern has to reach the other test files: the session, script, journal, lifecycle and dispatch tests drop their local `Recorder rec` and use the fixture's. Their packed-field assertions need F too, including the default-world test's device record fields, and the shared header needs `<deque>`. A dispatch test whose callback queues a further stack event probably needs a second flush. That is separate from this file.

The tests should still pin down the same values as before: handle ranges 4–8, 9–14 and the empty 15–15 service, properties 0x3A, value handles 6 and 11, the fragment lengths and flags, and flag 5 with length 3 on raised events. With the tests built under an alignment sanitizer, none of these assertions should report a misaligned load.